Several source files each carry their own private copy of the same case-insensitive name comparison, all built on upper-casing through TQLMCollation. These copies can drift apart and add clutter. Name matching for aliases, tables and fields should come from one shared place in the collation code, with no change in behaviour.

At least four files define a file-local SameName helper that upper-cases both strings with TQLMCollation::UpperCase and compares the results. Two of them sit in anonymous namespaces. One goes through a local Upper wrapper. In this file the helper is used only where a plain column's alias is matched against fieldName_ in ResolveSelectListNames. The other files use it for table renames, for TableInUse, for dropping partner constraints and for renaming a field that an index uses. Each copy can quietly diverge, and none of them belongs to the collation code. So I'm putting a single SameUpperCase on TQLMCollation, deleting every local copy and calling the shared one at each call site. That keeps the comparison next to UpperCase, where its meaning lives.

The new function has to give exactly the same result as comparing the two upper-cased strings for equality. Otherwise alias resolution or the rename checks could change. The Upper wrapper stays, because the TUpperNames helper in that file probably still uses it. I should also look for any other file that still has its own SameName. A test should pin down that an alias differing only in letter case still resolves to its column and table, and that a table rename that only changes letter case is still allowed.